The output-size cap only acts where a solution checks it. A run that writes huge amounts elsewhere, such as a report of 40,000 load cases, can still fill the disk. The cap should apply to every file write of a run and end the run cleanly with a solution-stop status. When that happens, the abandoned solution should be counted as one fault, not two.

Today the byte cap lives in a polled check, output_within_limit, that callers must test and then raise ISTOP themselves. Any output path that never polls it is unbounded. The sturdier fix is to put the cap on the file layer itself at the start of main_program, before start_up. Then every write that would pass the limit runs a handler, output_limit_passed. The handler prints the abort message, notes a solution_error fault and throws RunStop with kStatusSolutionStop. Adding more polling sites would miss paths again.

Because the handler already counts the fault, the catch in main_program must not also add Fault::stop. So RunStop gains a counted flag, and the catch notes the stop only when status is nonzero and the stop is not counted. A test should lower the cap with set_output_limit, write past it, and check three things: the run's status, exactly one fault in the count, and the abort text in the output.